The pass that folds a thin horizontal detour (deleteThinCurveHorz) can disconnect nets. It folds row Q into the close row P above it even when something else still depends on Q: a horizontal that carries on from Q's end on the same row, a terminal lying inside Q, or a vertical that crosses Q but stops short of P. After the fold those pieces and terminals are left hanging. This shows up on routes the router lays for generated modules. The pass should fold only when every wire and terminal stays connected, and should still fold in the cases where that is true.

Today deleteThinCurveHorz probably looks only at the verticals that end on Q's row when it decides whether Q can go. Anything else that touches Q is not checked. In the router's route, Q on row 368704 carries on to the right in two more pieces to the terminal at x 12400. Folding Q into row 368696 leaves those pieces hanging at x 9712. Three simpler shapes cause the same break: a horizontal going on from Q's end on its row, a terminal inside Q, and a vertical that crosses Q short of P's row.

I could run a full connectivity check on the net after every fold, but that is heavy inside a cleanup pass. A local rule is enough. The part of Q that is erased is everything except the end that a kept wire still covers. No terminal may lie on that part. Every other live segment that touches it must also touch a wire that stays. The sharpen passes have the same flaw, so one shared check for erased pieces and kept wires should serve all of them. The rule must not be too strict, though. A vertical that crosses both rows is still held by the kept wire, so Q may fold there.

I will add the three new shapes to the existing KeepsRowsThatMayNotFold table. For each one, the pass returns 1 and the routes come through unchanged. A new test then uses the router's route as it was laid and checks that the routes are unchanged afterwards. The same test checks that the closeRows fixture with a vertical from y 50 to 200 at x 250 still folds and returns 2. A robustness test that checks that every routed net in generated modules stays connected would catch this kind of break in general.